The engine's own sprites, the mouse cursor and the twelve time-font glyphs, are held as loose fields that callers fill in through a mutable vector reference. They should be created and owned by the engine itself, so a match clock and cursor work without setup by the caller.

Right now the engine class keeps `cursor_` as a bare pointer and `timeFont_` as a vector of pointers. `GetTimeFontSprites` hands out a non-const reference, so whoever wants glyphs for "0" to "9", ":" and "-" has to fill that vector from outside. Nothing ties those sprites to the object list or to the engine's lifetime. I'd rather drop these two fields and their accessors from this header and let the engine load its own pictures, meaning the time font, templates and cursor, as ordinary sprites on the high layers. The tests still call `GetCursorSprite` on the engine, so I need to check where that accessor ends up instead of just deleting it.

Several tests will break because those sprites now exist from the start. Renderer tests that count quads have to skip the cursor's texture. The object-order test should check only the first three entries, since the engine's sprites sort after them. The device-restore test needs a baseline texture count. The "text before glyphs exist" case needs a way to release the font first. The cursor no longer has to get texture id 0, only a valid one. The sound end-to-end test needs a real image loader as fallback so the engine's own pictures load from the run folder.